The line-search tests, like the rest of the code base, don't match the project's formatting style. Several single-line loops put the statement body on the same line as the `for`, for example the point and boundary-line setup in the slope fixtures, the angle-list check and the no-factor check. The style the rest of the project is moving to puts each loop body on its own indented line. I want this test file brought into that style with no change in behaviour. That way, a formatter run over the tree leaves it untouched and real changes are not buried in whitespace noise.

The test file builds its slope models with short loops that call addPoint over a coordinate table and addLine around the boundary, using `% 6` or `% 8` to close the polygon. It also checks levelAngles output and walk results with one-line `for` loops whose EXPECT sits on the same line. All of this works. The problem is only layout: the surrounding sources are being reformatted so that a loop body always starts on its own line. The companion files show the same thing, such as the brace-on-new-line bodies for buildSliceBreaks and finite, the split `while` in sliceInterval, and re-aligned trailing comments. So this file should follow suit.

I only re-lay the loops that currently carry their body inline. These are the two setup loops in the `slope` helper, the two in StructureBlockCarriesSlicesOnlyBetweenSegments, the check over `second` in AngleListsOfTheLevels, and the check over `masses` that expects kNoSafetyFactor. I keep them brace-less, with the body indented beneath, as the companion files do with their single-statement loops. Adding braces everywhere would be a different style rule, and the loop bodies in the other files don't take them either.

Edge cases are about keeping semantics exactly. Each loop has a single statement, so moving it to the next line cannot change what the loop governs. The modulo bounds, the `0.5 * i` arithmetic and the assertion macros stay character-for-character the same. Comments and the ASSERT_EQ that guards the size before indexing keep their positions, so the index into `second` stays protected. I leave the multi-line `xy` initializer in the structure test as it is, because it already fits the layout.

No production code needs to change for this file. The other reformatted sources are handled separately, in the same style. No new test is required, because the point is that behaviour stays identical. The existing suite is the check: LineByAngle, LineBySegments and LineSearch should pass exactly as before. A formatter run in check mode over this file should then report nothing left to change.